The clipboard header puts its access specifiers (public, private) flush against the left margin. The rest of the project's C++ indents them by one space inside a class body. Align this header with that style so formatting checks and future edits stay consistent.

ClipboardPort and TMemoryClipboard both place their public and private labels in column zero. The project's formatting convention, probably enforced by a clang-format setting with an access-modifier offset that leaves one space, expects those labels indented by a single space. This file drifted from that convention. A formatter run would rewrite it anyway, so it is cleaner to fix it on its own than to let it turn up as noise in an unrelated change.

The fix is purely whitespace. Member declarations keep their two-space indent, and no signatures, overrides or members change. HasBlock, GetBlock, SetBlock, GetText, SetText and the blocks_ and text_ fields stay exactly as they are, so behaviour and ABI are untouched. I only adjust the specifiers rather than reformat the whole file, which keeps the change easy to review. Other headers may have the same drift and still need a look. No test is needed beyond the existing build and any format check passing.